The IT dispatch test builds its own local case struct and hand-rolls the receive-and-check loop. The Ctrl and UI message tests are moving their repeated loops into shared test helpers. This test should use shared helpers too, so every endpoint suite checks filtered frames the same way.

Right now VersionsUpTo4AndKnownIdsAreHandled declares a local Case with a name, a frame and a handled flag. It fills a vector with versions 0 to 5 and 0xFFFFFFFF, where a frame counts as handled when the version is at most 4, plus the unknown ids 22 and 0xFFFFFFFF. For each case it then sets a SCOPED_TRACE, clears the recorder, and expects Receive to return 0, exactly one handled message or none, and no errors. The header shared by the port tests is already gaining MessageCase, NamedFrame and round-trip and buffer-size helpers. So the sensible step is to move this filter check into that same header as a FilterCase struct and an ExpectFiltered(port, recorder, cases) template, rather than keep a private copy.

The helper has to keep every assertion the loop makes today, including the trace and the Clear between cases, so nothing gets weaker. I'd define FilterCase with the same three members in the same order, so the existing brace-initialised push_back calls still compile. It probably needs to be templated on the recorder type so other endpoints can reuse it.